The binary datatype's mold and form paths funnel into a private serializer that takes a long row of positional booleans: only, flat, a precomputed part flag, and then budget and indent. Every call site unpacks the mold arguments by hand, and it is easy to swap two booleans without the compiler noticing. The serializer should take the mold options the same way the public mold entry point does. That keeps call sites short and readable and matches the other datatypes, while molded and formed output stays exactly as it is today.

Right now `serialize` takes `only`, `flat` and `part` as three separate bools. `mold` pulls `args.only` and `args.flat` out of its `MoldArgs` and computes `stack::present_q(args.part)`. `form` passes literal false, false and `present_q(part)`. Three adjacent bools in a row are fragile, and the image, vector, email and sort helpers are all being moved to argument structs, so this file should follow the same shape.

I'll have `serialize` take `const MoldArgs&` and compute `part` itself from `stack::present_q(args.part)`, reading `args.flat` and `args.only` directly. `form` builds `MoldArgs{.part = part}`. That only works if the struct's other fields default to false. I should confirm that in the `MoldArgs` declaration, because any other default would silently change formed output. I could have passed a fully built struct from `mold` and kept the bools internal, but then the boolean row would still be there. Passing the struct straight through keeps `mold` a one-line forward, and `indent` is still passed unchanged.

Behaviour stays the same. The 31-byte threshold for the line layout, the per-line break every `kBytesPerLine` bytes when not flat, the early return once a /part budget drops below 1, and the `#{`/`}` wrapping unless only, all keep their current conditions. Tests should pin that form still wraps in `#{}` and breaks lines. They should also pin mold/only, mold/flat on a long binary, and mold/part truncation, which must still stop at the same point.